A `PathTemplate` can be matched in two ways: through `Match`, or through the regular expression it exposes via `expression()`. Nothing guarantees that both give the same answer. For unusual templates or paths, one may accept a path the other rejects, or capture different variable values. Callers treat the expression as the definition of a template's meaning, so any disagreement sends a request to different handlers depending on which route was used. I want `Match` to accept exactly the paths the expression accepts. For every match, each decoded variable should equal the URL-decoded regex capture in the same position.

Today `PathTemplate` compiles a template string and offers `Match(path, &variables)`, which fills in name/value pairs with decoded captures. It also offers `expression()`, the regular-expression form of the same template. The existing test checks `Match` against a hand-written table of expected results. That table only covers cases someone thought of, and it never compares `Match` with `expression()`. If `Match` takes its own path instead of going through the expression, the two can drift on corner cases. I'll need to confirm how `Match` works and fix it wherever it diverges.

Rather than add more hand-picked expectations, I'd treat the expression as the oracle. I compile it with `std::regex` in ECMAScript mode and run `regex_match` over a shared set of paths for every template. `Match` must return the same boolean. When both match, the number of variables must equal `variables().size()`, and each value must equal `UrlDecode` of capture group i+1. A cross-product of templates and paths finds disagreements far more cheaply than adding to the table.

The templates need to cover the shapes most likely to go wrong:
- a variable at the start with no leading slash
- a variable followed directly by a literal or by another variable
- reserved `{+a}` and fragment `{#f}` forms
- literal `.` and `?`, which are regex metacharacters and must be escaped
- an unclosed brace
- a repeated variable name
- a literal containing `-`

The paths need to probe:
- empty strings and a lone slash
- trailing slashes and empty segments
- a percent-encoded slash, which must not be decoded before segment matching
- an embedded newline, where a regex `.` behaves differently
- a raw `\xff` byte

I use `match_results` over `string_view` iterators so the path is matched in place. Failures should report the template and the path so a mismatch is easy to reproduce.